Anti-aliasing is currently tested only with a full-screen quad drawn by a recording camera. Nothing checks that a real mesh rendered through the normal world pipeline gets its edges smoothed. This gap matters because a regression could leave meshes jagged while the existing tests still pass. The wanted outcome is a test that shows a mesh edge is hard without anti-aliasing and blended with it.

The existing anti-aliasing tests, such as AntiAliasingBlendsTheEdgePixelBetweenBothColours and AntiAliasingWeightsEachPassByOneOverTheCount, probably drive custom draw callbacks like DrawFullScreenQuad. That pins down the accumulation math but skips the ordinary path: Camera::CreateCamera, a mesh, EntityFX, and Global::RenderWorld. I want one end-to-end check using a plain cube. Mesh::CreateCube positioned at (1, 0, 10) spans eye x 0 to 2 and depth 9 to 11. With EntityFX(1) it renders full-bright white, so lighting does not muddy the colour. Its left edge falls exactly on the boundary of the middle pixel column, which gives a clean before and after.

With AntiAlias(0), the pixel left of centre should be black and the centre pixel white, each within a tolerance of 2. With AntiAlias(8), the centre pixel's red channel should fall strictly between 20 and 235. I keep those bounds loose because the jitter pattern decides the exact mix, and I don't want to tie the test to it. Pixels three columns out on each side must stay pure black and pure white, so the blur stays local to the edge. I reset AntiAlias(0) at the end so later tests don't inherit the setting. No production code should need to change for this, though the fixture's teardown probably still needs a look to confirm it frees the cube.